Opening the downloader form does more startup work than it needs to. It builds the YouTube account window before the user has asked for it, and it loads the player placeholder image up front. The form should open with less work done eagerly. Whether the account controls show should still depend only on whether an account exists.

The constructor calls `YoutubeAccount::instance(this)` only so it can AND the result with `YoutubeAccount::hasAccount()` before passing it to `showAccount`. That call constructs the account window during form setup just to get a truthy pointer, so every launch pays for a window most users never open. The check I actually need is `hasAccount()`, which is static. The window can be created the first time the user opens it. I will leave a short comment saying so, because otherwise someone will put the instance call back. I still need to look at `hasAccount()`, and at anything that relied on the instance already existing, such as signal connections made in its constructor. If something did, those paths have to call `instance()` lazily themselves.

I am also dropping the eager `setPixmapFile(":/res/player.png", 1.0f)` on `PhotoFrame`. The placeholder should probably be set where the frame is actually shown; that needs a check. A test should confirm two things. First, building the form does not construct the account window. Second, `showAccount` receives exactly what `hasAccount()` returns.